When no Java runtime is found and configuration 155 is set, the installer offers a runtime download. That download needs to run from the same progress dialog 103 and its work thread as the normal work sequence. The user then sees progress and can cancel, and the dialog closes when the download finishes.

Right now the comment on progressDialogProc says its initialisation starts the work thread running the work sequence, and that the thread ends the dialog with kWorkDone once the Java application has ended. That was fine while the dialog had a single job. Now a windowed run without a runtime offers a download under configuration 155, and that should reuse the same dialog. The tests back this up: in a windowed run, cancelling the runtime offer ends with exit code 1 instead of kNoJavaRuntimeExit, and a quiet run with 157 set fails its download attempts and also ends with 1. Giving the download its own dialog would duplicate the Enter/Cancel handling and the kWorkDone posting, so I prefer to have the one dialog start whichever work applies.

In the header I only update the documentation. The thread still receives the dialog as its parameter, and Enter and Cancel still end the dialog. The difference is that kWorkDone now means the thread's work is done, not specifically that the Java application has ended. The implementation probably has to choose the thread routine from configuration 155, and that choice still needs a look. Tests should confirm that a cancelled download offer exits with 1.